Printing the report still works by driving the main window's own calculation. It re-runs the screen procedures, lends the printer page to the graph pass, and reads the aspect levels back out of the window's captions. The page therefore depends on call order and on widget state: levels read after the graph pass would be wrong, and a stopped calculation surfaces in the middle of printing. The report should instead be printed from an already computed forecast for the client, at a given moment, so its content can be checked from the forecast alone.

Today `print::PrintReport` takes a source, the page, the three names and a clock function. The tests prove the coupling with a `FakeSource` that records "Main", "lend", "Maket(1)", "rash(1)", "return". The report recalculates first and hands the page to the graph pass only for the graph. `PrintZn` reads each aspect's caption string and a shown flag from the source. If the aspect is hidden, it even writes "0" back into the caption. One test exists only to make sure the levels are read before the graph pass changes them. That is a symptom: the report leans on mutable window state instead of on the numbers it prints.

The calculation already has a pure form, `core::calculate`, which yields either a `core::Forecast` or a refusal. So I plan to give `PrintReport(page, forecast, surname, name, patronymic, moment)` the forecast and a fixed `QDateTime`, and `PrintZn(page, forecast)` the same. I could keep the fake and teach it to hand out a forecast. But then the tests would keep asserting call order that no longer means anything. Building real forecasts through a small `forecastOf` helper tests what users actually get. It also fails loudly if a chosen date is refused.

The graph on paper now comes from `forecast.curve`, offset by `core::kPageGridOrigin`. I want a test that separates it from everything else by pen width alone. Grid dots and curve segments are the only ops drawn at 8·1440/dpi twips, and none of them carries a colour. There should be 80 dots from (800, 3800) to (3600, 7400), and one segment fewer than the curve has points. Each segment must join consecutive curve points from the origin. The year table belongs in the layout test. It has fifteen rows of as many years as the life number has digits, in the size 8 font: 15·7 entries for 1990, starting " 1990" at (500, 7550) and ending " 2094".

For the aspect column, each level is shown as a share of its own full count, rounded down. I want cases that pin the awkward ends. Two of seven prints 28%, not 29%. A level of 0 prints "Работа - 0%". A level above its full count goes past 100%, as in "Интерес - 150%". Two real dates, 28.7.1914 and 23.8.1975, cover all of these, and every printed line must sit at x = 5000, ignoring the blank " " texts. The column still appears only for twentieth-century years; 1066 and 2000 get none. That test now only needs the year passed as a plain `const char*`.

What else follows: a stopped calculation can no longer happen inside `PrintReport`. The print job has to ask for the forecast before it creates the page. If that request throws the input refusal, nothing is delivered and the user hears nothing more. If it throws `core::RuntimeError`, the user gets one message and no file is left. So that test moves to the delivery tests, which count the calculations: none when the file choice is cancelled, one when saving. The graph tests for `P1` change in the same way, taking the forecast's points, an origin and an optional colour instead of window state. `fake_source.h` probably falls out of use entirely, which still needs a look.

In this file I drop the tests that only asserted sequencing: recalculate-then-lend, levels read before the graph pass, and the stopped calculation that delivered nothing. I keep the check that delivery reports whether the sink accepted the page, and the date and time formatting at the fixed `kMoment`.